The per-user folder and the macro folders handed to containers come out with Windows backslashes, for example "$HOME\Application Data\ZELVANTA\". On Linux a container cannot open a path like that as it stands. These folders should be real native paths that end in "/" and use "/" throughout. Separately, the persistence code needs a way to read just the start of a file, up to a given size, so it can keep a file's tail when it rewrites the file.

Right now ResolvePersistDirectory appends "\\Application Data" and "\\ZELVANTA" to the expanded %UserProfile% and returns the result with a trailing backslash. Callers then build "Personal Macros\\" and "Office Macros\\" on top of it. LogicPath and NativePath convert these strings on our side, but a container receives the raw string and has no such conversion. I'll declare a single separator constant, kFolderSeparator = '/', next to ResolvePersistDirectory. I'll also add SubfolderPath(parent, name), which appends the name and then the separator. That way every folder is built the same way, instead of each caller choosing its own slash. The profile may or may not already end in a separator, so I add one only when it is missing. The rule that a missing profile is never created has to stay: "Application Data" is made only if the profile exists.

For the tail-preserving writes I'll add ReadFileHead. It returns at most max_bytes of a regular file and nothing when the file is missing, unreadable or not a regular file, and it retries reads interrupted by EINTR. The tests should pin several things. The persist path should be "<home>/Application Data/ZELVANTA/" even when the profile is missing. Both macro folders should end in "/", and the office one should exist. ReadFileHead should give the head under a small bound and the whole file under a large one.